The Python Session only accepts frames of shape (height, width, 3). Once the library is told `set_option("pixel_format", 1)` to work on BGRA pixels, it should accept and check (height, width, 4) arrays. Otherwise four-byte frames, which many cameras deliver, cannot be passed from Python.

Right now `Session::frameArray` hands `checkedArray` a fixed channel count of 3. So the library can be switched to BGRA through `setOption`, but the binding still rejects any 4-channel array and still expects 3-byte pixels. I want the check to follow the session's current pixel format. I'll keep a `frameChannels_` member that defaults to 3, and set it in `setOption` once the library has accepted a "pixel_format" value: 4 for `QX_PIXEL_BGRA`, 3 otherwise. I update it only after the unknown and out-of-range checks have passed, so a rejected value leaves the old channel count in place. I could ask the library what the format is each time a frame comes in, but keeping the value next to `width_` and `height_` is simpler, and the binding already owns every call that can change it.

The class docstring should say that frames become (h, w, 4) after this option is set. Any other path that takes frames, such as background pictures or snapshots, probably needs a look to see whether it also assumes 3 channels. A test should check that 4-channel frames are rejected until the option is set and accepted afterwards. It should also check that setting the option back to BGR makes 3 channels required again.